When the program is installed, the player's data folder may not exist yet. Saving today's guild plan should create that folder when the plan is actually written. A guild name that gets refused, such as one that tries to climb out of the folder, must not leave an empty folder behind.

The guild page saves today's plan as a file named after the guild, "<name>公会方案.sch", in the program directory that the platform reports. An installed program keeps that directory in the player's own data area, and on a fresh install the folder probably does not exist yet. The hero config save already asks the platform to prepare the directory on its first save and not on a load. I want the guild plan save to go through the same preparation step. The step must come after the name has been checked and accepted, so a refused name like "../evil" returns before anything touches the disk.

The recording platform in the tests gains a switch that makes the folder when preparation is asked for. That lets the test point the directory at a "vardel" folder that does not exist yet and check two things. First, a rejected name leaves no folder. Second, a valid Chinese name leaves a regular file inside the new folder. I still need to look at saveTodaysPlan to confirm where the name check sits relative to the write.